The canvas keeps a sideways-scrolled area as a turning ring of columns instead of really moving its pixels. That saves a row move per tick, but every drawing, reading and copying path has to remember where a column lies now, const reads quietly rearrange the picture, and callers must pass an extra flag to Scroll. The canvas should go back to a plain picture: every pixel at its own place at all times, with Scroll simply moving pixels. The outcome on screen and in dirty reporting must stay the same.

Today Canvas::Scroll, for a move with dy == 0 (when no ring exists yet or the area is the ring itself), moves no pixels. It records the area in ring_ and bumps ring_shift_, and PhysicalColumn maps a logical column to where it lies in image_. Everything else has to cope with that. Pixel, CopyOut (through ReadRow), LineTo, FeedColumn and the row and stretched branches of CopyRect map each column. TextOut, Draw, SaveArea, AreaUnchanged and both Image() accessors call Settle, which rotates every ring row back into place. Because Settle runs from const methods, image_ and ring_shift_ are mutable. Scroll also has to save the uncovered strip into ring_strip_ and write it back after turning, unless the caller passes keepUncovered false.

This is a lot of machinery for one saving, and it spreads into every path that touches pixels. Any new drawing routine that forgets to map or settle will draw in the wrong column, and nothing catches that. A const read that rotates rows goes against what a reader expects. I would rather have every pixel always where its coordinates say, and pay one memmove per row when scrolling.

So I take the ring out completely. I drop ring_, ring_shift_, ring_strip_, Settle, InRing, PhysicalColumn and ReadRow, and make image_ non-mutable. Pixel indexes the scanline directly. CopyOut copies each row of the area with a single memcpy, and keeps the column loop for a one-wide area. LineTo, FeedColumn and both CopyRect branches write at the plain column. CopyRect loses its settle step and the stretched/mapped test. TextOut, Draw, SaveArea and AreaUnchanged lose their settle calls, and both Image() accessors simply return image_ (the non-const one still sets touched_). Scroll always does the self-copy through CopyRect from source to dest, so the keepUncovered parameter goes away. The dirty bookkeeping after the move stays as it is.

The edge cases sit in the self-copy. A sideways move overlaps within each row, and CopyRect uses memmove, so that is fine. A move with oy < 0 runs rows bottom-up through the `upward` flag, and that flag stays. The uncovered strip now just keeps whatever was there before the move, because CopyRect never writes it. That matches the header's promise that it keeps its old pixels, so the old strip save-and-restore is no longer needed. A caller that used to pass keepUncovered false gets the same result, only now with the old pixels instead of leftovers, and it redraws the strip anyway.

Other code has to follow. The header loses the ring members and the long Scroll comment, and the CopyOut comment drops "without settling a scroll". ImageControl::Scroll loses its parameter and forwards the three arguments. Any other caller passing a fourth argument, probably the chart code, will no longer compile and needs a look. ImageControl's direct-copy path after a scroll should need nothing new, since CopyOut still returns the logical picture.

A test should pin down the following. After several sideways scrolls of an area by -1, followed by drawing the new column with FeedColumn, Pixel, CopyOut and Image() all agree on every column. Drawing with TextOut or LineTo after a scroll lands at the logical column. The uncovered strip keeps its old pixels and shows up in TakeDirty, while the moved pixels are not reported as changed. Vertical and diagonal scrolls give the same result as before. A SaveArea/AreaUnchanged pair over a scrolled area behaves the same as over one that was never scrolled.